Whether a hostile or very heavy metafile is refused today depends on how fast the machine is. The player stops on a wall-clock budget, so the same file can be drawn on one computer and refused on another, and the tests have to accept either outcome. The refusal should be decided by the file itself and the size it is drawn at. Heavy work should be refused before any pixel is drawn, and time should remain only as a last guard. Raster operations should also combine each pixel exactly once, even where shapes share an edge at fractional sizes.

Right now every MetafilePlayer holds a const QElapsedTimer reference, and readMetafile starts it before opening the reader. drawnFrameOf, which collects the frame of a file that declares none, and the final draw both check that clock. draw() returns null when a record is damaged or the time or memory budget is spent. There are also outlineWork and withinWork helpers, which probably estimate single shapes against a fixed bound. None of this adds up to a total for the file, so in practice the clock decides. That explains the test outcome called Bounded and the comment about files the time budget "may or may not stop on a fast machine".

I want one budget object that belongs to the whole reading, passed by non-const reference from readMetafile into drawnFrameOf and into each player. That way the frame-collecting pass and the drawing pass charge the same account. The clock goes inside it as the last guard. The real bound becomes counted work, added up record by record before anything is drawn. The player already plays the file several ways: with a painter, while collecting the frame, and in a checking pass with neither. I will count only in that last one. A counting() predicate, !painter_ && !collecting_, keeps the other passes from charging the work twice. An overBudget_ flag lets play stop once the bound is passed.

The work has to follow what the rasterizer really pays for, not just the number of records. For filled and stroked shapes I will count edge crossings per image row: each crossing, plus pairs of crossings within a row, with the pairs capped by a partner limit so one long row cannot blow up quadratically without bound. countShape and countPath feed outlines into that row tally. countRegion takes a number of passes, because a region painted with a raster operation is touched more than once. coveredPixels measures device rectangles. placeBitmap gets the bitmap's pixel count, so stretched bitmaps are charged for what they cost. All of this is measured at the image size being drawn, so a file can be fine small and refused large. The result is still the same on every machine.

I could just raise or tune the clock, but that keeps the outcome tied to the hardware, and that is the complaint. I could also keep per-shape limits, but many cheap shapes would still add up unchecked. A shared total is the only version that bounds the file as a whole.

While here I also need to fix how raster operations combine pixels. Strips that share a slanted edge at a fractional size can hit the same pixel twice or miss it, which XOR and NOT make visible. Rounding rectangles to whole pixels, each edge to the nearest, makes neighbours round a shared edge the same way. A setMode helper gives one place to switch the composition mode. I still need to check that the path used for polygon edges fills each pixel once too.

Tests: the hostile-file cases should become strictly Refused or Drawn, with Bounded removed, and the heavy files should live in a shared support header. A new test should draw eight slanted strips sharing edges, each with a one-bit red or one-cold colour, under copy, XOR, AND, OR and NOT. It should run at natural size and at a fractional size such as 1000 by 700, and check that every pixel matches the background combined with exactly one strip.